Two texts still come out in English when the program runs in Russian. The first is the one-line "no display" message printed when the program starts without a screen. The second is the --port lines of --help. The no-display message should follow the language given on the command line, or else the language kept in the settings file. The --port lines should be translated like the rest of the help, so that Russian-speaking operators see consistent output.

Today main builds the DisplayWatch with no arguments before the QApplication exists. So the "volna144: no display" line it prints is always the plain template. The settings store cannot be opened yet at that point, because claiming and repairing it happens later in Application. I need a read-only peek at the on-disk file instead. It should return empty when the file is missing or too large, and never take, repair or write anything. I choose the language from options.language first. If that is unset, I map the stored program language through languageOfCode. If that fails too, I fall back to Russian, which matches printAnswer's default. DisplayWatch then takes the language, and noDisplayLine takes a translate function.

In printAnswer, usage() gets the same shown() lambda as shortcutHelp. Its --port lines are broken to fit after translation, so translating the finished text as a whole would misalign them. The remaining usage text is still passed through translate. HelpTranslation becomes an alias of a shared TextTranslation. Tests should cover three cases: the peek returns empty for a missing file, a stored "en" or "ru" is honoured, and the translated port help wraps correctly.